Scrivlet opens the wrong file, or none, when a file name given on the command line is not valid UTF-8. The name arrives as text, and the bytes that cannot be decoded are lost on the way. Such a name, or a relative name inside such a folder, should instead be refused with a clear message. The message should show the full path, with the bad bytes visible, and say how to fix it (rename the file or its folder). The other names should still open, and the exit status and `--help` text should cover this case.

Today `CommandLine::Parse` only sees a `QStringList`. Each argument that is not an option, or that comes after `--`, or is a lone `-`, goes straight into `files`. Decoding has already happened by the time parsing runs. A name like `caf\xe9.txt` reaches it with a replacement character in place of the bad byte. Later it names a different file, or none, and nothing tells the user. The information that would show this is the original bytes, and `Parse` never sees them.

So I want a second entry point that takes `argc` and `argv` directly. It keeps each argument's bytes next to its decoded form (decoded with `QFile::decodeName`), and both entry points share one private `parse` routine. When bytes are given, each file argument is checked by a round trip: `encodeName(decodeName(bytes)) == bytes`. I prefer this to looking for U+FFFD in the decoded string. A real file named with the literal bytes `\xef\xbf\xbd` is valid UTF-8 and must still open, and the round trip accepts it while rejecting `\xe9`. The existing `Parse(QStringList)` passes no bytes and keeps its current behaviour exactly.

A relative name can pass the check while its folder does not. I therefore make the name absolute with `getcwd` before checking, and I keep the working directory for the rest of the parse once it is read. Since the check runs on the whole path, the refusal message can fairly say "Rename it (or its folder)". It also shows the user which path was meant. One edge case: if `getcwd` fails, the folder stays empty and the path becomes a leading slash plus the name. That is poor, but it only affects the message and the check, not the argument that opens. Absolute names are checked as they are, and an empty argument is left alone.

For the message I need a readable form of the bytes. My plan is to walk through them by lead byte. A sequence is kept as text only if its lead is between 0xc2 and 0xf4, it is complete, and it survives the same round trip. ASCII is copied as it is, and any other byte becomes `\xNN` in upper-case hex. A byte of 0x80 or above always gives two hex digits. Control characters below 0x80 are passed through untouched, which I accept for now.

Refused names go into a new list on the result. The Help, Version and unknown-option returns are brace initialisers, so each needs a fourth, empty member. An argument like `-\xe9` before `--` is still an unknown option, but after `--` it is a file and is checked like any other. The help text's exit-status line should now say that status 1 also covers failing to take a file's name. The caller still needs a look. Probably `main` must switch to the argv entry point, show the refusals to the user in the window and not only on stderr, and return 1 when there are any. I also need to check what the single-instance hand-over does with names.

A unit test should call the argv entry point with a mix of names:
- a valid `café`, which opens;
- a Latin-1 `caf\xe9.txt`, which is refused with the working directory in front of it;
- an absolute path with `\xFF\xFE` in the folder part, which is refused;
- `-\xe9` after `--`, which is refused;
- a literal U+FFFD name, which opens.

It should assert the exact refusal strings and that the action stays Run. A probe test should then confirm that the report actually reaches the window.